Users can keep playbooks of their own standard positions, but a contract review never checks the contract against one. A review should be able to take a chosen playbook and check the contract rule by rule alongside the usual stages. The answer should reach the summary and be kept, together with the playbook as it was, in the saved result.

Today a ReviewRequest carries the document, stance, language and a cap on requests in flight, but nothing about a playbook. ReviewRun sends a fixed set of five stages at once (flowchart, overview and the three audits), then the summary, and stageCount is 6. To check a playbook, I give the request an optional playbook and add a seventh stage, playbookCheck. Whether that stage is sent depends on the request, so the fixed five-element array of parallel stages cannot hold. I make parallelStages() a member that returns five stages, or six when the request has a playbook. start() and allStagesDone() then iterate over it, and a review without a playbook neither sends nor waits for the check.

Several other places have to change too. The summary prompt takes the check's answer only when a playbook is present. outputsSoFar() fills playbookCheck only in that case, and assembledResult() copies the playbook so the record keeps the rules as they were then. Playbook and PlaybookRule must be declared before ReviewResult. tabOf() probably has to return an optional, since the new stage has no result tab. For tests, a record without a playbook should encode with no "playbook" key, and one with a playbook should round-trip exactly.